The reading and setup helpers report success with integer status codes, where 0 means success and -1 means failure. Every caller has to remember that convention and compare against 0. A misread check silently flips its meaning. These helpers should report plainly whether they succeeded, so call sites read naturally and that convention can no longer be misread.

At the moment readOtsFile, readOtsStream, readTdfFile and readTdfStream return 0 on success and -1 when the stream fails or the file cannot be opened. The code only ever checks them against 0. The same comparison shows up in runSteps for parseCommandLine, in runQuorvanel for loadMessageCatalogues, in the stage benchmark, and in the catalogue test. None of these callers uses any distinct error value, so a bool carries everything they need. I'm switching the readers to return !in.failed() and false when open fails, and rewriting the checks as negations. One subtlety is in runSteps. The OTS loop currently returns whatever readOtsFile gave back. With a bool that value can no longer be passed through, so the loop returns -1 explicitly, which matches what the old failure value was.

Other changes follow from this. The header comments and declarations change, and parseCommandLine and loadMessageCatalogues probably get the same return-type change in their own files, which still needs a look. Any other caller still writing != 0 would now invert silently, because a bool converts to an int without complaint. So I need to grep every call site. The catalogue test should assert true, and a reader test should pin down that a missing file yields false.